The 12-byte identity register is laid out by hand in several places: the poll's parser, the save path, the simulator, and the tests that fake replies. Each uses its own offsets, and the tests copy bytes in by index. I want one shared description of the identity layout that every side encodes and decodes through, so the places cannot drift apart. The poll's existing behaviour of keeping only the low byte of the module type should be spelled out and tested.

Today the poll test builds a fake identity reply by filling 12 zero bytes, copying the serial in, and putting module type, major and minor at indices 9, 10 and 11 under register 0x10. The poll's parseIdentity reads those same offsets from its own constants. The device image code has its own identityContent array, and the simulator keeps its own Identity struct. Any change to the layout has to be made in all of them by hand. I'll move register numbers, the read command, the identity width and the encode/decode pair into a shared registers header. parseIdentity then becomes a width check, a decodeIdentity call, and an explicit mask of moduleType with 0xFF, with a comment saying the poll takes the low byte.

The test helper should build replies through encodeIdentity and kIdentityRegister instead of writing bytes by index. moduleType becomes int32_t because the simulator accepts values up to 65535. The image test that checked raw bytes 10 and 11 should check writtenIdentity fields instead. The serial-truncation test there relies on the old byte array, so it goes. The new poll test should encode module type 0x0107 and expect 7, which shows the high byte is dropped while the reply still parses.